Each time the picture window repaints, the whole picture is redrawn into a newly allocated pixel buffer, and the Clear command builds yet another one. For a picture that is redrawn every frame, that fresh memory costs much more than the drawing does. The window should be able to redraw into the pixels it already holds. The result must look exactly like a fresh rasterization, with nothing left over from the previous frame.

Today `RasterizeDisplayList` creates a `Raster` of the given width and height filled with the back color, paints the display list into it, and returns it. In `RasterPainter::Paint`, the Clear case replaces `raster_` with a brand-new `Raster` of the same size. `PictureWindow::Render` calls `RasterizeDisplayList` whenever the picture is stale or the client size differs, so every redraw allocates memory. I'll add an in-place `Raster::Fill` and switch Clear to use it. I'll also add `RasterizeDisplayListInto`, which fills the caller's raster with the back color and then paints onto it. `RasterizeDisplayList` becomes a thin wrapper around it, so both paths share one painting routine.

The fill at the start matters. A reused raster still holds the previous frame, so it has to be wiped to the back color first. Otherwise the output would differ from a fresh rasterization. `Render` then only reallocates when the client size actually changes, and otherwise reuses `raster_`. A test should copy an already-drawn raster, draw a different list into it, and check that its pixels equal a fresh rasterization of that list alone.